The header for the server's "config" tag does not follow the project's formatting style. The panel-word enum crams its values onto two long lines, and a trailing comment uses two spaces before the slashes. Reformat it to match, with no change in behaviour.

The enum config_panel_word lists its enumerators automap through unknown packed onto two wrapped lines. The action_text member of config_command has a trailing comment set off by two spaces. Both are the kind of layout an automatic formatter rewrites. Leaving them as they are means every later edit to the enum shows up as a noisy rewrap. Putting one enumerator per line, and keeping the trailing comma, makes adding a panel a one-line edit. A single space before the comment matches what the formatter produces.

This is purely cosmetic. The enumerators stay in the same order, so their values don't change, and config_action and the struct fields are untouched. Nothing else should need to change, though other files may be getting the same reformatting. No new test is warranted; the existing build and tests passing with no change in behaviour is the check.